The availability test for a half-sent header is unreliable under Wine. Its "still held before the limit" check scales its wait with the run's time factor. That can push the wait past the real stall limit, so the driver legitimately drops the client too early for the check. The check should use real time so the test passes under Wine too.

The test sends 8 of the 16 header bytes and then waits on the stalled socket. The first wait is Scaled((kStallLimitS - 3) * 1000) and should see Nothing. After that, a Scaled(8000) wait should see Closed. The stall limit in the driver is probably wall-clock time and is not stretched when tests run slower. Under Wine, Scaled probably inflates the first wait beyond kStallLimitS, and then the connection closes while we still expect Nothing. Scaling helps where we wait for something to happen. It hurts where we claim something has not happened yet, because that claim is tied to the real limit.

So I make the first wait unscaled, (kStallLimitS - 3) * 1000 ms, which keeps the 3-second margin. I keep the second wait scaled, because there we only need the close to arrive eventually. The comment should say the wait is real time, also under Wine. The elapsed check on `waited` after the close needs a quick look to make sure its bounds still hold.